The loader program gives no way to find out which TCP port the application's network server is actually listening on. Callers need that port, for example when the server binds to a port chosen at runtime, so clients or tests can connect to it.

Today cLoaderProgram offers small accessors into its runtime: Backend(), Core() and Link() for the serial interface. Nothing reaches the TCP server that the application probably owns. Anyone who wants the listening port has to go through mRuntime.Application().TCPServer() themselves, which exposes internals. It also ties callers to how the server is stored.

I'll add a one-line accessor next to the others that returns the server's serverPort() as a quint16. That means including the EWNet Qt TCP server header so the type is complete. Returning only the port keeps the interface narrow instead of handing out the server object. The accessor dereferences TCPServer() without a null check. I still need to confirm the application always creates the server before this is called. If the server isn't listening, Qt's serverPort() returns 0. A test should start the program, read the port, see that it is nonzero and connect to it.